When an import fails because the file cannot be opened or is corrupted, the importer reports only a bare error id. It drops the reader's text, even when that text names the cause, such as a stream that is too long to read. Users should see that cause in the importer's error.

Today TakeReaderError maps the reader's first four error ids (eFILE_CORRUPTED through eFILE_NOT_OPENED) onto the importer by calling SetLastErrorID with the code alone. Readers now put cause-naming text on eFILE_NOT_OPENED. The native reader passes on the file's own text, and the stream paths set a "too long" text. The importer's mapping throws that text away, so the user never sees it. Only the unidentified error currently keeps the reader's string.

The fix is to carry the reader's string along for that id range by calling SetLastError(code, mReader->GetLastErrorString()). mReader can't be null inside this branch: a missing reader yields eUNIDENTIFIED_ERROR, which falls outside the range. When a reader sets only the id, its string is probably the default text for that id, so nothing gets worse. The header comment should say so. A test should open an oversized stream through the importer under a small stream bound and check that the importer's error string is the too-long text, not the generic not-opened text.